In the storage grid window, the input box misbehaves when no grid cell has been chosen. Clicking into it often shows no warning, because the grid's highlight is already on when the window opens or while the calendar has the keyboard. Reaching the box by Tab, typing, and pressing Enter also does nothing visible. In both cases the user should get the "Please first select Grid location for input." message, nothing should be written, and focus should move to Exit.

Text1_Click currently decides whether to warn by checking Grid1->Highlight(). That flag is not a reliable sign that a cell was chosen. It is on as the window opens and while the calendar has focus, even when there is no target cell. So a click slips through with no message. The real test is state_.InputArmed, which is what Text1_KeyPress already uses to decide whether typing goes anywhere. Text1_KeyPress simply returns when the box is not armed. That means Enter after tabbing in and typing "Rice" is silently swallowed, and the text is left in a box that writes nowhere.

I'll move the message box and focusExit() into a WarnNoCellChosen member, declared in the header next to the other Warn helpers. Text1_Click will call it whenever InputArmed is false. In KeyPress, the EntryGuard check stays first. When the box is unarmed, Enter is consumed by setting keyAscii to 0 and triggers the same warning, while other keys pass through as before. The tests should check that both the click and the Tab-type-Enter paths produce exactly that message text, leave focus on Command2, leave Text1 empty, and leave the document unchanged. They should also cover both display modes on screen. Presumably focusExit or the handling around it is what empties the box; that still needs a look.